When the shredding job walks a tree that has a FUSE file system mounted inside it, and that file system's server is stopped, the job hangs for ever. It hangs because it opens the mount's root. The job should leave such a mount alone, as another file system, and report it without waiting.

In cFileSearch::Walk, every directory entry is entered by calling chain.Descend(name), unless the walk is already lost. The code learns an entry's status, including its mount, only after the entry is open, through chain.Current().Status(). For the root of a FUSE mount whose server has stopped, that open never returns. So the walk blocks before it can see that the entry belongs to another file system. I need to find out which mount the entry leads to without opening it. Folder::StatCached gives what the system already knows, without asking the server.

I stat the entry that way first, and only when the walk is not already lost. If it is a Directory with a nonzero mountId that differs from m_rootMount, I record its id and mark the node otherFileSystem, and I skip Descend. A mountId of 0 probably means the mount is unknown, so in that case, and when the cached stat fails, the walk falls back to the old Descend path, which also covers unreadable entries. The test needs root and /dev/fuse. It should mount a FUSE file system inside the tree, stop its server, and run the job in a child process under a deadline, so that a hang fails the test instead of stalling it. It should check that the mount is named as left while the plain files still go.